Resolving a scripting request whose specifier chain is long is slow. Its specifiers are read from the outermost inwards, which reads a field of variable-size items backwards, and each read walks the field from its start, so the whole chain costs quadratic time. Backward reads of long fields should stay cheap. This includes a const message read by several threads at once, and every item must still be found after the message changes.

Today _ItemAt finds an item of variable size by walking the item headers. It resumes from fItemCursor only when the cursor stands on the same field at or before the requested index. Resolving a request reads "specifiers" from the last item towards the first, so the cursor is always past the target and every read starts again from item 0. I could make the cursor smarter, but a single position cannot help a backward scan. So, once a read goes backwards at index kIndexedItems or beyond, I build a table of offsets for that one field. The table holds the field index, the count, and then one offset per item. _ItemAt jumps straight to the offset it needs.

Keeping only one table keeps the memory small. When the table belongs to another field, _ItemOffsets returns NULL and the code falls back to walking. Const readers can race, so each one builds its table on its own and publishes it with compare_exchange, and the loser frees its copy. _ForgetItems has to free the table wherever the cursor is reset today, and the destructor frees it too. If malloc fails, the code just walks. A test should read two fields backwards from several threads at once, then remove an item and check that the later items are found where they moved to.